Several test files each build their own fake application context by hand, each holding its own copy of the same setup: a fake platform, an in-memory settings store, and an AppContext that owns both. Keystroke expectations are copied between test files in the same way. This duplication should go away, so that the tests share one way of building these and stay in step when setup changes.

In this test file, the App fixture builds its own context. It makes a FakePlatform and a SettingsStore and keeps raw pointers to them in platform and settings. It then hands ownership of both to an AppContext stored in context. The other delegate test has the same block almost word for word, so the two can easily drift apart. I'll move that setup into a shared base, test::FakeAppContext, and have App inherit from it. The fixture then keeps only what is its own: delegate and the counters windowsShown, toggles and pastes.

The base probably has to use the same member names, platform, settings and context, so the existing test bodies compile without edits. I still need to check that. The destructor resets delegate before anything else, and that has to keep working. Base members are destroyed after the derived ones, so the context should still outlive the delegate. Here App's constructor stays empty. The other fixture builds its delegate in its constructor body, once the base context exists. The paste tests need a shared keystroke constant in a similar way, in place of their own local copies.